The FNV-1a hash over every rider body's position, orientation and velocities is written out in at least two places: a local copy in the race determinism test and one in the ride code that the ride tool prints as bodies_hash. The copies can drift apart, and then the test would no longer check the same figure the tool reports. Demos and online races depend on this figure. There should be one hash that everything uses.

The determinism test has its own hash_riders(). It runs FNV-1a over the bytes of each body's position, quaternion, linear velocity and angular velocity, walking race_state().riders by slot index up to RACE_SLOTS. ride_bodies_hash() in the ride code does the same work with a range loop. The two agree today, but only by copying. The hash is really a property of race state, not of the ride harness, so I'm moving a single version next to the other physics hooks in race_physics.cpp as race_bodies_hash(). Its declaration and a comment go in the race header, which now needs <cstdint>. The ride header drops its copy and therefore its <cstdint>. The ride tool prints race_bodies_hash(), and the test's run_race returns it. The local helper and <cstring> come out of the test.

The test loops over slots by index and the shared hash loops over the riders array with a range loop. That only matches if riders holds exactly RACE_SLOTS entries, which I should confirm. The byte order of the mixing has to stay exactly the same, because KNOWN_RACE_HASH pins the result. The existing test, with that constant left unchanged, is the check that nothing moved.